In append mode (older card files, where cards are written one after the other), correcting a card chosen from the list has a problem. After the correction is written back in place, the card stays chosen. The next paper card the organiser types is then taken as yet another correction of that card and overwrites it, when it should be added as a new card. Blocking a card leaves its line chosen in the same way.

After a correction or a block, the window should wait for a new card. The cells and names should be empty, no line chosen, and the keyboard in the first cell. This must work for both lotto and bingo.

Today BtnModifierClick writes the corrected cells into the card's slot, reloads the list with ChargtLBMan, and then calls selectListed(number). That re-chooses the line whose text starts with the zero-padded number. The comment there says this is on purpose: corrected again, the card is modified again, not added. The cost is that the cells keep the card and the line stays current. The Enters at the end of the cells lead to BtnModifier again, so the organiser's next paper card quietly replaces the corrected one. BtnBlocDeblocClick does the same in mode "A": after the state change it re-selects the line and sends the keyboard back to the list.

I want one place that says "a new card is awaited". I'll replace selectListed with newCardAwaited. It clears m_listedCard, sets an invalid current index on ListBoxCartes and clears its selection. It also puts MemNumBox back on the highest number in use, one less than ProchainNumeroCarte for the game. After a correction, BtnModifierClick calls Remiseazero and then newCardAwaited before sending the keyboard to nextCardStart.

I could keep the selection and only empty the cells, but then the window would still think a card is chosen. Dropping the choice keeps the rule simple: a later correction only needs a click on the line again, which loads the card and makes the cells end on "Modifier." again.

Blocking in append mode needs its own handling. The card was only shown so that it could be chosen, so nothing typed there is worth keeping. I'll empty the cells through setCellTexts with an empty list, clear EdtBoxNomDet and EdtBoxPrenomDet, call newCardAwaited, and send the keyboard to nextCardStart instead of the list. The comment on the KeyboardBack should say this exception. Numbered mode keeps going back to MemNumBox. For bingo I need to check that setCellTexts with an empty list still leaves the centre as "ZZ". The test expects cell 12 to read "ZZ" after the reset.

The old test, appendModeChangesTheChosenCard, checked the behaviour I'm removing, so it becomes a data-driven test with lotto and bingo rows. Bingo uses TFrmBmc, lotto TfrmCreaMan, both through a ManualEntryWindow pointer.

The test should cover this sequence in both rows:
- A card is corrected in place, with no record appended.
- After the write the window awaits a new card: focus on cell 0, the cells empty apart from the bingo centre, the name empty, and no current index.
- The next typed paper card ends on BtnAjoutNouveau and is appended. The corrected record's bytes stay unchanged, and the new record's name is empty even though the listed cards carry "DURAND".
- Re-choosing the card and correcting it again writes it in place.
- An Enter on a list line blocks nothing. Blocking leaves focus on cell 0, and the next card appends without touching the blocked record.
- A line reached with the arrow keys still loads its card, and its cells end on BtnModifier.

A NEW_CARD_AWAITED macro will return early when the lambda's checks fail, because QCOMPARE inside a lambda only returns from the lambda. I count records by dividing the file size by TCarte::Size.